The recovery summary line for a landed flight ends with "Abdrift ~… m bei … m/s Wind", which reads redundantly and is longer than it needs to be. Drop the trailing "Wind" so the line ends on the wind speed, in step with the relabelled "Bergung und Landung" group box in the evaluation window.

RecoveryReportLine builds a German summary from RecoveryFigures using Format with a separator. A landed flight gets a tail with descent rate, landing time and speed, and then drift at a given wind speed, and that tail ends with the word "Wind". Meanwhile the evaluation window's group box is being renamed from "Bergung" to "Bergung und Landung". The trailing word lengthens this line, which is the longest variant even without it, and the reason for it is probably layout, since these lines presumably show up in that group. I'll shorten the wording rather than change the layout or wrap the text.

Only the format literal changes. The five arguments stay in the same order: descentRate, flightTime, landingSpeed, drift and wind. The four placeholders before the wind placeholder stay the same, so the argument binding is unaffected. The not-deployed and still-airborne branches stay as they are. A test should pin down the exact text for a landed case so that it ends with "bei X.X m/s". Any existing test that expects the old "Wind" suffix probably needs updating.